The delivery list window's preview and print build their heading from whatever is in the day and staff boxes at the moment of printing. If someone edits a box after "查询", the printout describes a different day or staff member than the list shown. The printed heading should match the last query.

Today DeliveryListWindow::report() builds a GridReport on every call. It reads staff_ and day_ live and looks the staff name up in the staff cache. Preview and print both go through gridreport, so the title and date line follow the current box contents rather than the query that filled grid_. The other pages are moving to a shared Report / ReportOutput path, so this window should use it too. It should own a ReportOutput, exposed through output() for tests and callers, and return a Report.

I'll split the heading out into headingNow() and store it in heading_ when refresh() succeeds. report() then uses the stored heading. The edge case is printing before any "查询", when heading_.title is empty. In that case I fall back to headingNow() over the empty grid. The staff-name lookup moves to the shared order-reports helper. A test should check two things. First, changing the day or staff after a query leaves the report title and date unchanged. Second, before any query the report reflects the boxes.